Search only finds what is typed almost exactly, and it needs to forgive more. A code typed on the Russian keyboard layout, or in Cyrillic letters that look like Latin ones, should still find its signal. A word the book does not have, such as «пажар», should be read as the nearest book word, and the window should say so («Показаны результаты для: …»). Everyday words like «доктор» should find «врач». Rows should come best first, and rows that hold only some of the words should still be listed after the full matches. A Cyrillic query that is also a book word, such as «мое», should list rows with that word before the code it happens to spell.

Today find() asks rowOfCode for at most one code row and hands the query's words to matchWords. That gives a WordMatch with two row sets, whole and byBeginning. The code row is taken out of both. The results are then the exact code, then every row where all words matched whole, then every row where the last word matched a beginning. Within each group, order is fixed by inCodeOrder. A row missing even one word never appears. A typo or a synonym finds nothing. A query has only one code reading, so «фу1» typed for «AE1» finds nothing.

The cause is that matching and ordering are both yes-or-no. To fix it I need several pieces. There must be a set of code readings rather than one normalised code. Words need grouping beyond the stemmer, from the form table in the vocabulary. Everyday synonyms need to be mapped onto the book's words, and there needs to be a typo matcher over the book's own words. Finally, the ranking has to score rows instead of filtering them. So the index gets groups_, everyday_ and typos_ next to words_. Each is built from a Vocabulary, with shippedVocabulary() used by the one-argument constructor so that existing callers do not change. groups_ must be built before words_, because words_ keys each form by its group. The members have to be declared in that order in the header too.

find() then works in steps. It collects codeRows from every reading that exists in rowsByCode_, keeping the order of the readings. It builds a QueryPlan from the query and the four tables. It asks a Ranking for rowsWorthListing(codeRows), which I expect to keep the code rows out of the word results. I could have stretched WordMatch to carry scores, but the plan is the natural place for the corrected text and the "one word of the book" fact. A separate ranking keeps scoring apart from assembling results, so resultFor and the WordMatch include go away. plan.corrected is passed on so the window can show it.

Ordering needs care. Codes normally come first. When the plan says the query is a single word of the book and looksTypedAsACode says it has no digits or Latin letters, the words come first. In that case the codes must not be pushed out by the limit. So the word loop stops at limit minus the number of code rows, and if there are more code rows than the limit it stops at zero. The codes are added after that. The add lambda still refuses to go past the limit, so the case where codes come first is bounded the same way. total is the code rows plus the ranked rows, whatever the limit is.

Edge cases I want to cover. An empty query, or one made only of punctuation, should still find nothing; that probably depends on codeReadings and planQuery returning nothing for it. If two readings name the same code, codeRows could hold that row twice, and I need to check whether codeReadings already removes duplicates. The header comment moves from strict matching to relevance ranking, with the new usage shown.

Tests change with the behaviour. The reference comparison can no longer demand identical order and kinds. It should check that every row holding every query word, in one of its forms and with the last word allowed to match a beginning, is listed before any row holding only some of them. It should also check that rows handed in a different order give the same answers. The ordering tests get a small vocabulary of their own. They should pin down that all code readings are found, that «мое»-style queries put words before codes while the codes stay within the limit, that corrections are reported, and that partial matches are listed after full ones.